Typing only works for people on a US keyboard. Every character a program gets through TranslateMessage is worked out from a built-in US layout. A user on AZERTY, German or any layout with AltGr, dead keys or an input method gets the wrong characters or none: é, €, ê from a dead key, and ü from an IME are all lost. AltGr also opens the menu as if it were Alt. Programs should receive what the user's own layout typed, in Windows-1252 as an ANSI window would, with '?' for characters that have no Windows-1252 form. AltGr should behave as Ctrl+Alt does on Windows, and programs should be able to ask the key state through GetKeyState.

Today the layer keeps two KeyState records. One is `held`, as the driver injects keys; the other is `taken`, as input messages leave the queue. TranslateMessage asks `keyboard_char_for(vk)`, which looks the key up in the US keyboard table and applies the taken Shift, Ctrl and a single `caps` flag. The driver hands over only a virtual-key code, so any character the desktop layout produced is thrown away. That includes AltGr combinations, dead-key results, compose, and IME text that has no key at all. Separately, `is_system_key` treats VK_MENU as a system key even while Ctrl is down, and the menu sees Alt first, so AltGr (which arrives as Ctrl and Alt) behaves like a menu Alt.

The fix is to let the driver pass the key's text along with the key-down. The right place to carry it is the queued message, not some "current text" global. A key-down injected now may be translated much later, and the existing test about Shift following the queue shows the layer already depends on state as of when a message is taken. So the queue entry carries a known flag and the bytes, already converted to Windows-1252 at injection. When the entry is removed, that text is recorded as the last key-down's text. TranslateMessage then uses it only when the message's vk matches that last key-down. That covers a program that peeks a key-down and re-posts it with PostMessageA: the copy has no text of its own but still types the layout's character. A key whose layout text is empty, such as a dead key, Enter or Ctrl+A, falls back to the US result, but only if that result is a control character. Otherwise a dead key would type the US punctuation on its place. When the driver supplies no text at all, behaviour stays the US table as before. Because one key can now yield several bytes, the lookup returns a string, and TranslateMessage pushes the bytes to the front of the queue in reverse so they come out in order.

Text with no key, from an IME, needs its own sink entry that posts one WM_CHAR per Windows-1252 byte. Conversion to '?' for unmappable characters like ł is the code-page helper's job, so I rely on it.

For AltGr, `is_system_key` has to require Ctrl to be up even for VK_MENU itself. `input_key_down` must also skip the menu when Alt goes down with Ctrl held. I also want GetKeyState, since layout-aware programs query Ctrl/Alt. That means replacing the lone `caps` flag with a `toggled` array flipped on every fresh press. Caps Lock's light is then `toggled[VK_CAPITAL]`, and GetKeyState reads `taken` with the high bit for down and the low bit for toggled. `input_keys_released` should now clear only `down`, which keeps every toggle, not just Caps. `input_reset` also has to clear the remembered last key-down and its text.

The queue's `find_message` must hand the entry's text to `keyboard_message_taken` before erasing the entry. The queue and internal header also need the new text parameter, and `PostMessageA` queues empty text.

Tests should pin down several things. AZERTY-like keys should type a, é and € from their texts. A dead key should type nothing, and the following key should type the composed ê. ł should come out as '?', Enter as \r, and Ctrl+A as \x01 with empty text. IME ü should arrive as a bare WM_CHAR. A forwarded copy of a key-down should still type é. AltGr+Q should give three WM_KEYDOWNs followed by one WM_CHAR '@', never a WM_SYSKEYDOWN. GetKeyState should report Ctrl and Alt held but Shift not, and Alt released after draining.